The test-only helper that reaches into the processor's private stream state is defined inside one test header, beside that header's gtest fixtures. Any other test file that needs to read the FIFO, the ring, the session id or the negotiated mode has to include the whole header with its fixtures, or copy the helper. I want the helper to live on its own so that any test can include it by itself, and I want one definition kept in one place. The existing tests must go on behaving exactly as they do now.

Right now this header includes PluginProcessor.h and defines SonvaleProcessorTestAccess inline. The struct is a friend-style accessor. Most of its members read private state: streamingActive, FIFO counts, numChannels, blockSize, sampleRate, samplesProcessed, sessionId, fifoResetRequested, modeNegotiated, activeQualityMode, packetSequence, whether the network thread runs, and the audioRing vector. A few members change state: setConnectionState, applyRequestedFifoReset, readAll and placeFifoPositionsAt. The same header also holds gtest material, including something that holds port 49320 so that a processor built after it runs no network thread. Because the accessor is tied to these fixtures, reusing it means pulling in gtest and every fixture.

My plan is to move the struct as it is into its own header, ProcessorAccess.h, and have this header include that file in place of PluginProcessor.h. The new header must include PluginProcessor.h itself and probably <vector>, since readAll returns a std::vector and ring returns a reference to one. This header already includes <vector> for its own code, so that include stays here. I keep the body unchanged: same name, same signatures, and the same comments about readAll being valid only when no network thread is running. Every current caller then compiles untouched. I choose this over splitting the fixtures out instead, because the accessor is the small, dependency-light piece, and the processor's friend declaration names the struct, not a file.

Things I need to check. The friend declaration in SonvaleProcessor has to keep matching the struct name exactly. The new header needs #pragma once, so that a test including both headers does not get a redefinition. If any build listing enumerates test headers, ProcessorAccess.h probably needs to be added to it. readAll still relies on the caller holding the port so that no reader competes with the test; that guarantee stays with the fixture here, so the comment moving with readAll should keep saying so.

There is no behaviour to test beyond the suite still building and passing without changes. A useful further check is a test file that includes only the new header and calls, for example, numReady or sessionId on a freshly made processor. That would prove the accessor no longer needs the fixture header.